Each FTP session carves four 64 KB TLS buffers out of its session heap when it is created, whether or not TLS is ever used. The same holds for HTTP sessions, which take two. The TLS stages should be reorganised so that a session's command and data connections are handled as streams that carry their own TLS stage. Session setup should then stop pre-allocating these buffers and the fixed-size array that holds them.

Today InitSession allocates the data buffer and then loops over s.tlsBuffers, taking kFtpTlsBufferSize bytes for each from the session heap. It fails the session if any allocation fails. ReleaseSessionLocked nulls those pointers next to dataBuffer, because the heap goes away with the record. The TLS state lives apart, in s.tls. I want each channel, command and data, to become a stream object that owns its TLS stage and its own buffers. So the session holds one ChannelStreams pointer, created in InitSession with new (std::nothrow). A null result still makes InitSession return false, as a failed buffer allocation did before. The buffer constants, the array and the TlsState forward declaration all go away from the session header. Since ChannelStreams is created with new and not taken from the session heap, it has to be deleted explicitly. HTTP already does that in ReleaseSessionUnlocked, and the FTP release path probably needs the same; I have to check that.

Callers that used to handshake per channel index, such as the listing code calling hooks::TlsHandshake(s, 1), should move to a single data-channel protection helper declared in ftp_tls.h. That is why the listing file now includes that header. The frame test should stop iterating tlsBuffers and instead check that s->streams is non-null after a session is created.